The Sprite header documents little beyond a few methods. Its width, height, colour, slowdown, transparency and label accessors and its frame-count getters say nothing about units or defaults. Users must read the implementation to learn these, so each should say what it means and what it starts as.

Today the Sprite class declares setWidth/getWidth, setHeight/getHeight, setColor/getColor, setSlowdown/getSlowdown, setTransparency/getTransparency and setLabel/getLabel bare. getFrameCount and getMaxFrameCount are bare too, while a neighbouring method already carries a one-line comment. I want each setter and getter pair documented once, as a group, so the doc tool attaches the same text to both and the wording isn't repeated. The text states the units (characters for width, rows for height) and the defaults the implementation sets, as I understand them: white colour, a slowdown of 1, a transparency of 0 meaning none, and the "[Undefined]" label. I still need to confirm these against the constructor before relying on them.

This is comment-only, so behaviour does not change and no test is needed beyond the build and the doc generation. The Music header gets the same treatment for consistency: its constructor, label pair, stop and pause get the same style of comments. Other resource classes probably deserve a look too.